While in-game, the yes/no confirmation box, the built-in menu, the developer line, the debug page and the console never appear on screen, even though the overlay comment says where they belong. They need to be drawn in the right front-to-back order so players and developers can actually see and use them.

Right now renderoverlay returns early unless the game state is kIngame. Otherwise it draws the game's own layers: dialogue rows, overlay rooms, texts, speech, narrator and the info line. Then it draws the game cursor and calls keepsystemcursor. The comment already plans two more layers, the yes/no box and built-in menu between the info line and the cursor, and the developer line, debug page and console after the system cursor. Nothing draws them yet, so they stay invisible.

I'll add the calls at those points, taking the draw functions from the menu and developer overlay headers. Putting the menu before drawgamecursor keeps the cursor on top so the menu can be clicked. Putting developer output last means the console covers everything. Each draw function probably has to return early when its element is inactive, because renderoverlay calls them every frame with no checks of its own. I'll also rewrite the comment so it describes the order as it now is. A test should check the draw order and that none of these layers is drawn outside kIngame.